The export, make-cd and print commands cannot read a database on a server whose certificate the user has not already trusted in the window. Unlike other command-line commands, they do not accept `--trust-fingerprint`. When they refuse, the error gives the window's advice, which is no help in a script. These commands should take the same fingerprint pin as the others, and a refusal should name the fingerprint and give command-line advice, so server catalogues can be exported and printed unattended.

Today the shared export/make-cd option code opens a server source with `ServerSecurity::fromSettings` on a fresh `TSettingsStore`. So the only trust it knows is what the window has stored. `parse` has no `--trust-fingerprint` case, and the usage text does not mention it. Another command already handles the pin through `CliServer`: the earlier part of this test runs one with `--trust-fingerprint` and sees "History         0 records". Rather than write a second parser or a second way of building server access, I'll have `parse` read the value through `CliServer::fingerprintOption` into a new `trustedFingerprint` field. `openSource` will then open through `CliServer::access(o.server, o.trustedFingerprint)`, so the refusal text and the normalisation of the pin come from one place. A pin without `--server` means nothing, so `parse` rejects it with its own message. Both usage lines gain the option. The print command probably needs the same handling; that still needs a look.

The test runs export and print people against the untrusted server, first without the pin and then with it. Without the pin, each must exit 1 with the fingerprint in stderr and no "verify again". With the pin, the fingerprint must be gone from stderr. Export must succeed and leave copy/Images.FFD. Print may still exit non-zero, because the catalogue has no people, so the test only checks that trust no longer stops it. This time the pin is passed in its printed form rather than lowercased without colons, which exercises the normalisation as well.